Names for renamed MP3s come only from the ID3v1 tag, so missing, empty, or 30-byte-cut titles and artists give poor names. Users want an option to fill these gaps from the ID3v2 tag. The after list should show which rows took or could take ID3v2 values.

Today a row of ListBox2 can carry one of three marks, held in RowMarkRole: none, refused or question. The mark is drawn as a square in the gutter. A row with no mark has no tooltip. When the new option fills names from ID3v2, the user has to see the effect row by row. So I am adding two kinds to RowMarkKind. Id3v2RowMark is for a name that already took an ID3v2 value. Id3v2HintRowMark is for a row that would take one if "ID3v2 で補う" were on. I am making them separate values in the same enum, not a flag beside it, so the model can still return a single int for the role.

The refused and question marks should still win over these. The ID3v2 mark shows only when the outlook is unmarked. The tooltip combines the refusal reason and the ID3v2 note. I append the new values at 3 and 4 so the existing numbers stay the same. The painter that draws the gutter probably needs glyphs for the two new kinds, and that still needs a look. A test should pin down which mark wins when both apply.